When a window is dragged to a monitor with a different scale, or the scale changes while the program runs, the window and its controls keep their old size. Fonts on buttons, labels and edit boxes stay at the start-up scale, so text looks too small or too large and can be clipped. Windows should follow each monitor's scale: the window takes the size the system suggests, and every control's position, size and font match the new scale.

Today each control owns a `字体_` that is built once from its record, scaled by a single system-wide DPI value. The control hands that font to its window with WM_SETFONT at creation, with no repaint. Nothing rebuilds the font later. The window side is being taught to handle WM_DPICHANGED. It keeps each control's unscaled layout and calls a per-control `换点数(点数)` hook before repositioning the control. The font type is gaining `置点数`, which frees the old HFONT it owns and creates a new one at the given DPI. That means each control in this file only has to rebuild its font and resend it.

For the super button, the plain button and the label, I override `换点数` the same way. It calls `字体_.置点数(点数)` and then, if the control has a handle, sends WM_SETFONT with the new handle. Unlike creation, this send passes TRUE so the control redraws straight away. The handle check matters because the window may call `换点数` before `创建`, when the window's DPI differs from the system's. In that case only the font is rebuilt, and creation applies it later. The label needs no focus or layout work. The edit box, which also recomputes its text height, is handled separately. A test should move a window between monitors of different scale and check that each control's font height follows the new DPI. It should also check that a control made on a non-primary-scale window starts with the right font.